The privilege test helper that runs a check in a forked child reads the child's pipe until end of file and then waits on the child with no limit. If the child never closes its end or never exits, for example because it blocks or loops, the whole test binary hangs until an outside timeout kills it. That hides which case failed. The helper should give the child a fixed time. A child that is still running after that time should be killed and reported as a failed result, not left to stall the run.

Today RunInChild forks, has the child write to a pipe and exit with an encoded code, then in the parent loops on a blocking read of pipe_fd[0] until it returns zero or less. After that it calls waitpid(pid, &status, 0) with no options. Either step can block forever: the read if the child keeps the write end open without writing, the waitpid if the child closes the pipe but keeps running. A hang in a test of privilege dropping is plausible, since the child's code exercises setuid, sched and rlimit paths.

I want one deadline, 30 seconds from the start of reading, shared by both phases, with a small lambda giving the milliseconds left, clamped at zero. Reading becomes poll on the fd with that timeout, then a read, stopping on timeout, EOF or error. Waiting becomes a WNOHANG waitpid loop that sleeps 10 ms between tries using poll with no fds. I chose this over alarm or SIGALRM, which would touch process-wide signal state inside gtest. I also chose it over a separate timeout per phase, which would double the worst case. If the deadline passes I SIGKILL the child, reap it with a blocking waitpid (SIGKILL cannot be caught, so this returns), and force the status to -1 so the code comes out as -1.

Edge cases: the deadline may already be spent when the wait loop starts, so the child gets killed unless it had already been reaped. poll returning POLLHUP still counts as 1, so the read then sees EOF. The decoding of result and fifo95 is unchanged. A code of -1 maps to a result of -1, which the caller's expectations should flag as a failure. The new includes are poll.h, algorithm, chrono and csignal. A test should pin down that a normal child gives the same results as before.